When launcher.conf cannot be written, the launcher handles it badly. If the file cannot be created, loading fails, "Jouer" stays disabled, and the player is stuck even though the built-in settings would work. When a later save fails, the only sign is a bare "Impossible de save" in the status line, with no reason given. The launcher should explain in French why the file cannot be written: missing folder, read-only folder or file, a folder named launcher.conf, or a link leading nowhere writable. If the file simply cannot be made, the player should be able to play on the built-in settings. Each cause should be reported once, not repeated on every save.

Today Config::load opens launcher.conf. If that fails and the file is absent, it creates the base folder, but only for a packaged build. It then calls save() and tries to open the file again, and returns false on any failure. Callers only get true or false. The window treats false as a load error and keeps "Jouer" closed, and a failed save just puts "Impossible de save" in Texte. Nothing separates "the file is there but unreadable" from "the file could not be made at all". Nothing says why a write failed either.

I want the load to keep its boolean but let callers ask two more things. First, whether the file could not be made: after a failed load has already tried to create a missing file, the file still being absent answers that. A dangling link counts as absent, which is right, because nothing usable exists. Second, why the file cannot be written, as a French sentence naming the native-separator folder. I also want to create the base folder whenever it is missing, not only in packaged builds, so that a fresh folder is not a failure in itself.

For the reason, I test the file and folder rather than reading permission bits. Bits say nothing about root, access lists or a read-only disk. So I open the existing file for append, which writes nothing, and open a temporary probe file in the folder, which is removed afterwards. Together the two checks give the read-only cases. The order matters:
- A missing folder, or a base path that is not a folder, comes first.
- A non-file object already named launcher.conf comes next.
- The symlink case comes after the folder-is-read-only case.
- A write failure with no better explanation falls back to a generic "disque plein ?" message.

A second piece decides what the player is told. It speaks at start when the launcher falls back to built-in settings, and after each save. It stays silent when the cause is the one it last reported, and it resets once a save succeeds. The window shows this in a message box with a title rather than in the status line.

Edge cases drive the tests. A read-only launcher.conf inside a read-only folder still loads, so loaded is true, but it cannot be saved, and the reason must say both are read-only. A folder nested under a plain file cannot be created. Root writes through read-only rights, so the permission cases must run as an unprivileged user and be skipped when switching users is not possible. The dangling-link case is skipped without symbolic link support. Permissions on the temporary tree must be restored afterwards so it can be removed.

In this suite, the data-driven test should pin down six things for each setup: the load result, whether the file cannot be made, that the save fails, the exact reason text, that the version stays empty because nothing broken was read, and that launcher.conf is not a file unless the load succeeded. A separate test should check the notice's once-per-cause behaviour. A folder in place of the file gives a non-empty message at start. The same failure on save then gives nothing. Pointing the base folder at a plain file gives a new message containing "n'est pas un dossier". The window suite needs matching updates: the dialog and the enabled "Jouer" button for an unmakeable file, and failed saves shown in a box while the change still holds.